The helper functions that convert between text and fixed-length record fields, and some archive and folder helpers, use PascalCase names such as TextToField, FieldToText, ProgramFolder, and ArchiveFile's Open/Seek/Read/Close. The rest of the codebase uses lower camelCase, like writeForSale and readForSale. These names should be brought into line so the code reads consistently. The tests that call them need updating too.

The field helpers are declared with leading capitals, while their neighbours in the same source, like fieldToText(const std::uint8_t*, std::size_t), writeForSale and readForSale, already use lower camelCase. Callers therefore mix both styles on a single line. I am renaming to textToField and fieldToText, and probably ArchiveFile's open/seek/read/close and programFolder too, since other call sites use those. Keeping PascalCase aliases would leave two spellings in use, so I would rather rename every call site outright. Behaviour does not change: trimming, cutting at capacity and zeroing trailing bytes all stay as they are.

In this editor test file the change touches only call sites. showRecordShowsValuesAsStored fills its unmarked record with textToField, and overwriteChangesOnlyThatRecord builds its expected notes the same way. The existing assertions on bytes at offsets of 3376 per record already fix the stored form. One catch is that TestFieldText has a slot named textToField that would clash with the free function, so that slot needs a new name. Whatever build errors remain will show any call sites I missed.